Switching to another page of the main window while firmware is being uploaded to the instrument silently abandons the upload, leaving the instrument stuck in programming mode. A single misclick on a menu action ruins the reprogramming. While the image is still being sent, leaving the firmware page should first ask the engineer to confirm. "No" keeps both the page and the transfer. "Yes" abandons the upload and says clearly that it must be repeated. Once the image is fully sent and the instrument is writing its flash, leaving must not be possible at all until it restarts.

Today the page-change handler on the main form, RzPageControl1Change, records the new page and disarms the firmware frame's procedure whatever is happening on the line. The existing test in thePageStopsAContactSearchAndStaysAt115200 says exactly that: leaving in the middle of a transfer abandons it. The output buffer is emptied, the frame's Timer stops and the progress bar goes back to zero. Nobody is asked. The engineer can end up on another page with a half-programmed instrument and no message explaining why. Worse, if the image has already gone out and the loader is writing flash, another page may start probing an instrument that must be left alone until it has restarted and answered.

The guard belongs in the page-change handler itself, not in each action that switches pages. ActionTav2006, ActionBDTSExecute and any other entry point all end up changing RzPageControl1's index, so one check there covers them all. It applies only when an upload is running and the page being left is pageSoftTav. A small helper, MayAbandonUpload, decides. If the frame is no longer sending, meaning the loader is writing flash, it refuses without asking. Otherwise it asks a yes/no question through the injected dialogs object, so tests can script the answer. If the engineer declines, I put the index back to pageSoftTav, show the line-busy status and return before m_lastPage changes or DisarmProgSteps runs. In that case the transfer is untouched.

One edge case is the image finishing while the question is open, since the send keeps running under the dialog. A "Yes" that arrives after sending has ended would abandon a flash write. So after a "Yes" I check sending() again. On an abandon that does go through, the status tells the engineer the upload was interrupted, the instrument is still in programming mode and reprogramming must be repeated. That status is shown after disarming, and the page switch then continues as before. Whether a later handler for the destination page overwrites that status needs a look. The BDTS case in the test expects it to survive.

The declaration goes in the header next to the other private page helpers. In the upload test I add a small lambda that triggers ActionTav2006 and checks the page is still pageSoftTav with the status "Идет перепрограммирование прибора. Дождитесь его окончания.". I call it once while the image is going out, where the script answers "Нет", and check uploadStarted still holds. I call it again once the status reads programmingText and the stop button is hidden, where no question is asked at all.

In the abandon test I script a "No" first and check that the page stays, the Timer is still active and the busy text is shown. Then I script a "Yes" and check the page becomes pageBDTS and the status begins with "Загрузка программы в прибор прервана.". The question count should be 3: the upload's own question, then the two about leaving. The existing checks on the empty output buffer, the stopped Timer and the zeroed progress bar then confirm that the abandon still cleans up as before.